Right now every input file in a merge is read with one codec: either the output encoding or the single input encoding the user picked. When a folder mixes encodings, for example a GBK chapter, a UTF-16 chapter with a mark and a UTF-8 chapter on a Chinese system, some files come out garbled. Each file should be readable in its own encoding, including GB18030 and code pages other than the locale's (such as Big5 on a GBK system). Verbose output should name each file's encoding as users know it, for example "GBK", "Big5" or "UTF-16LE".

Today Codec::forEncoding is the only way to get a codec. The Ansi case falls through to a block that reads ansiCodePage() and keeps a lazily created ICU codec per code page in a map under a mutex. There is no way to ask for the codec of a particular Windows code page. icuConverterName does not know 54936, so GB18030 falls to windows-1252. A detector that concludes "this file is Big5" therefore has no codec to hand back. Nothing can turn a code page into a name a user recognises either.

I'll take the body of that ANSI block out into a new Codec::forCodePage(int), and forEncoding's Ansi case will call it with ansiCodePage(). That way the ANSI codec and the codec for the same code page asked for by number are the same object from the same map, and are kept for the run as before. The five fixed codecs other than ANSI have their own code pages: 1200, 1201, 20127, 65001 and 65000 go back through forEncoding, so asking by number never creates a second ICU codec for UTF-8 or UTF-16. I'm adding 54936 to icuConverterName as "gb18030". Any other unknown code page still ends up as windows-1252, as the header says.

For naming I'm adding codePageDisplayName as a free function next to icuConverterName, plus Codec::displayName() built on m_codePage. The common pages get their familiar names (GBK, GB18030, Big5, Shift_JIS, EUC-KR, UTF-16LE/BE, ASCII, UTF-8, UTF-7), and everything else becomes "Windows-N". The header comments need updating. Tests should run under a zh_CN locale and check that GBK, UTF-16BE with a mark, and UTF-8 files merge correctly. They should also check the reported names, and that an unrecognisable file comes out as UTF-8 and is marked as not confident.